The date-mark marker in the calendar is a small filled triangle in the top corner of a day cell, at the end of the reading direction, sized to a third of the cell's smaller side. It competes with the day's digits for room, and in small cells it can crowd or cover them. I want the marker moved to a spot that stays clear of the text at every cell size. It should look the same in both reading directions and be painted the same way by the grid's own drawing and by custom OnDrawCalendarCell handlers. The documentation and tests should describe and check the new placement.

Today `TCalendarGrid::DrawMarker` paints a right triangle one pixel row at a time. Its size is `max(3, min(width, height) / 3)`, and it is anchored at `box.Top`, flush with the right or left edge depending on the `rightToLeft` flag. Day numbers sit in that same area of the cell, so a third of the cell is a lot of space to take from them. The corner position is also why the function needs a reading-direction flag, which both `DrawCell` and `TWyCalendar::GridDrawCell` have to pass in. The new comment notes that the one place the digits reliably leave free, even in the smallest cells, is the strip below them.

So I am changing the marker to a short bar centred on the bottom edge of `box`. It is `max(2, min(width, height) / 7)` pixels high and twice that wide, and it is drawn with a single `FillRect` so the edges stay on whole pixels. Because it is centred, it looks the same in either direction, and the `rightToLeft` parameter can go. I considered keeping the triangle and only shrinking it, but the corner would still sit next to the digits, and the direction handling would remain for no real gain. The function is static and documented for `OnDrawCalendarCell` handlers, so its signature changes for them too. Both callers need updating, and any other handler that calls it will probably need a look. The header comment on `DrawMarker` and the comment on `TDateMark::Marker` should now describe a bar under the text instead of a triangle in a corner.

Edge cases: the bar's bottom row is the one just above `box.Bottom`, so it lies inside whatever frames the caller has already inset the box by. That inset is 1 pixel in the grid's own `DrawCell` and 2 in `TWyCalendar`. In a box narrower than the bar's width, `left` falls outside the box, but that only happens in degenerate cells. Integer halving puts an odd leftover pixel to the right.

The calendar marks test currently probes a top-right corner pixel. It should probe the bar instead, at the horizontal centre of the cell and 3 pixels above its bottom, which is just inside the frame and inner frame. It should expect the text colour there and the background a couple of pixels higher, under the digits. Today and the selected cell should show white at that point where the plain picture does not. Clearing `Marker` should leave that point the background colour. The plain reference picture should be grabbed before any marks are set, so it really is unmarked.